In the SC9x option-byte dialog, the empty last items of the ROP and LDSZ lists cannot be chosen, although the units treat them as real settings. ROP's third item protects the chip, and LDSZ's fifth item adds to byte 3. Users should be able to pick both items from the dialog and get the matching option bytes.

Today the SC9x option form refuses these two empty items. An earlier test expected setControl to return false for ROP "2" and LDSZ "4" and the indices to stay at their previous values. The reasoning then was that LDSZ item 4 would spill into a neighbouring field, an IAP bit. The units build the bytes as sums of item index times weight, though, so the spill is exactly what they do. ROP's item 2 yields 0xFF in byte 1 (protected). LDSZ's item 4 adds 4 to byte 3, and that carries upward when IAP and VREF are set too. I'll let the dialog store the raw index instead of inventing a clamp. Only the last empty item of these two lists opens up. Out-of-range items, such as ROP 3, LDSZ 5 or IAP 4, must still be refused.

Tests should cover both the SC95F750x and SC92F742x chips. They should check bytes 0–3 and ConfigByte1 for each combination. In the window test, the user presses End in each combo and confirms. Byte 1 should become 0xFF and byte 3 should become 0x10 + 4, which is the default byte plus the fifth LDSZ item. I still need to check that the combo widgets actually keep those empty entries.